The include block at the top of this host test file is out of order. One project header and two Qt headers break the alphabetical sorting within their groups, so include-order checks or formatter runs flag the file. The includes should be sorted so the file passes those checks cleanly.

Right now the project group puts "records/RunStatus.h" ahead of "com/HostComponents.h" and "com/Registry.h". In the angle-bracket Qt group, QTableView and QTemporaryDir sit before QScopeGuard and QStatusBar. Both are plain alphabetical violations, probably left over from hand edits. The groups themselves look reasonable: host headers first, then project headers, then Qt and system headers. So I only reorder within each group. I don't regroup anything or drop includes.

The fix moves RunStatus.h after the two com headers, still ahead of the support headers, and moves QTableView and QTemporaryDir after QStatusBar and before QTest. No include is added or removed, and the code depends on none of these orderings, so behaviour and compilation are unchanged. No new test is needed. The existing tests building and passing, plus a clean include-order or formatter check, is the evidence.